The only code that reads a capped HTTP answer body sits privately inside the eSCL probe. WSD discovery is arriving and needs the same bounded read, one that can tell an over-large body apart from a failed connection. The logic should be shared, not copied.

Today the eSCL probe keeps a private readBody in its anonymous namespace. It loops over httpRead2 with an 8192-byte buffer for as long as the body size is at most kEsclCapabilitiesMaxSize. It returns nothing on a negative read, stops on zero, and can overshoot the cap by at most one buffer. The caller then sees the body is too large and reports TooLarge. It goes to ProbeHttpRequestFailure only when nothing came back. The WSD work alongside this probably wants the same behaviour for fetching metadata, but the cap is hard-wired to the eSCL constant.

So I am moving it into the shared probe HTTP header next to ProbeHttpConnect and ProbeHttpRequestFailure, with the cap passed as a parameter, and declaring it there with optional and cstddef. I am not adding a second copy for WSD. The eSCL probe then calls it with kEsclCapabilitiesMaxSize, and its behaviour must stay identical. A test should cover three things: a body at the cap comes back whole, one beyond it comes back longer than the cap, and a dropped connection gives nullopt.